Where two textured triangles share an edge, their texels do not line up. The first pixel of each row takes its texture values from where the edge crosses the row, which can be up to half a pixel away. Texture along shared edges should meet without a visible seam.

Today `Row` seeds its `Points` with `left.W`, `left.UW` and `left.VW` exactly as the edge holds them. Those are the values where the edge crosses the row, at `left.X`. The first pixel written is `left.X >> 16`, so W, U·W and V·W are evaluated at a point that can be up to half a pixel from that pixel. Two triangles meeting along an edge therefore sample texels offset from each other, and the texture along the join does not line up.

I will fix this in `Row` itself, where the span step values are already at hand, instead of in each edge's setup. The shift is the distance from the crossing, `(left.X - 0x8000) / 65536`, to the first pixel, `left.X >> 16`. I divide it by 16 and multiply it by `E3D_PerspSpanStepW`, `E3D_PerspSpanStepU` and `E3D_PerspSpanStepV`, which probably span 16 pixels. The arithmetic shift floors, so negative X should behave as well; that is worth checking.

Tests that set `left.X = 0` would now pick up a shift. The span tests should place both edges at `+0x8000`, so the shift is zero and the step expectations still hold. The triangle test should require each row's first pixel to read exactly its own column. Its expected row formula should also change to `y + (x + 1) / 2`.